Several gateway test files each carry their own private copy of the same helpers. One is the quiet server configuration: one retry, short timeouts, and the background flush, offline check and daily autosync all turned off. The others build a PayBonus purchase without points and a PayReturn reversal. The copies already drift apart. One reversal hard-codes the original transaction and another takes it as a parameter, and the configuration strings are formatted differently. Each test should build these commands and this configuration from one shared source, so that a change to the command shape or the quiet settings lands everywhere at once.

Right now the journal-sync test file defines kQuiet in an anonymous namespace. Next to it sits a comment saying the worker is off, so that every sync the trace shows belongs to a command. The file also has a local purchase(cheque, more) that builds a PayBonus with card 7001, one check line and a Transact block, with an optional suffix such as the Offline flag. The journal-failure and disk-full tests each hold near-identical copies of the same two helpers under the name kQuick, and each adds its own reversal.

The root problem is duplication in test support that should live in one place. The shared gateway test helpers already provide purchaseCommand, which takes points. I'm adding kQuietGateway, purchaseWithoutPoints and a reversal builder next to it, so these three files can drop their local versions.

I'm choosing a new name, purchaseWithoutPoints, over reusing purchase. A bare purchase sitting beside purchaseCommand in the shared header would not say how the two differ. I also considered extending purchaseCommand with an empty-points default. I'm not doing that because the points variant builds a different Check line, and the tests depend on the exact text of the no-points shape. The shared function must produce exactly what the local copies did, including the 52.10 price and the AZS-7/T1/shift 3 transaction fields. The default for more probably belongs on the declaration, since the definition carries none. For the reversal, I'm taking the disk-full form that accepts the original ID. The journal-failure file hard-codes "1001", so its callers probably need that passed in explicitly.

In this file, the comment about the worker being off moves down into the test that relies on it, because the constant it described leaves the file. Both tests, JournalSync and CommandLog, switch to kQuietGateway and purchaseWithoutPoints. The other cases in the table stay inline, including the PayReturn literal. The quiet string has to stay compatible with concatenation. Disk-full appends a DBPath after it, so kQuietGateway must stay a plain fragment with no trailing comma. The two old local constants differed only in whitespace, so switching to the shared one should not change the settings.

No new behaviour needs a test. The existing tests are the check: JournalSync's expected event strings, CSR and SR, and CommandLog's wait for the awaiting-reply log line should still pass unchanged. A failure there would mean the shared command text differs from the local copies.